Atomic file saving is implemented twice, and the shared routine is the weaker copy. When two writers save the same file at once, they can end up using the same temporary file. A brand-new file gets whatever permissions the framework's stream chooses, so private data cannot be kept private. After the rename, the folder is never synced, so a crash can still lose the new name. Callers such as the bundle writer also carry their own fragile full-disk checks. There should be one shared way to save a file that survives a crash, is visible only once it is complete, and reports every write the disk refuses. The demo unit's store should be able to use it too.

Today writeFileSafelyWithStream picks a temporary beside the target, named "." plus the file name plus ".part", and moves on with getNonexistentSibling if that name is taken. It then writes through a juce::FileOutputStream with a 16384-byte buffer. Because that stream's final flush can write only part of its buffer without reporting an error, the code compares the temporary's size on disk with the stream position. It copies the old target's mode onto the temporary and renames it over the target. Callers do not fully trust this. BundleWriter flushes again and checks the file size itself through a dynamic_cast. The virtual unit store has its own separate version built on open, write, fsync, close and rename. That version creates the file with mode 0600 and syncs the folder after the renames.

The weaknesses come from the design. Choosing a name that does not exist yet and opening it later are two separate steps, so two writers can pick the same temporary. A buffered stream only runs into a full disk at flush time, and the size check is a workaround for that. The only promise of durability is the comment "also syncs the data to disk" on a framework flush. A new file's mode is left to the framework. The rename is never made durable.

I want one routine built directly on file descriptors. createTemporary builds a name from the pid and an atomic counter, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC using a mode the caller chooses. It retries only on EEXIST, up to 100 attempts. Any other errno fails straight away as "Failed to overwrite file". The writer gets a small unbuffered DescriptorOutputStream that loops on ::write. It retries on EINTR, treats a return of zero or less as failure, and remembers that failure. A short write is therefore seen where it happens, and the size-on-disk check goes away. After the writer finishes, I call fsync and then close, and check both. Before closing I clear guard.fd so the guard cannot close the descriptor a second time. The guard closes the descriptor on early returns and unlinks the temporary unless the rename succeeded. The old-mode chmod and the symlink resolution stay as they are. A FolderSync argument lets callers ask for syncFolder after the rename. The bundle writer can keep the default, while the store asks for it. I considered keeping FileOutputStream and adding an fsync afterwards. That would still leave the partial-flush problem and the race on the temporary's name, so I am not doing it.

syncFolder moves to namespace scope because the store still syncs its folder once after writing many records. I am also adding isSafeWriteTemporary so the store can recognise leftover temporaries of this form, something like ".name.<tag>.part", and clean them up. It requires at least one character between ".name." and ".part". That means a bare ".name.part" does not match, and whether old-style leftovers also need cleaning still needs a look.

Other code has to follow. The header declarations gain newFileMode and folderSync, probably with defaults so that existing callers still compile. writeFileSafely forwards both arguments. BundleWriter loses its dynamic_cast check. The store's writeFileSafely becomes a thin wrapper, so its message text and describeErrno detail now come from the shared Result instead of errno, which is a small loss I accept.

Tests should pin down several things. A refused write, for example on a full-disk device or through a failing stream, must return failure and leave neither a temporary nor a damaged target. Concurrent saves to one target must each end with a complete file and no stray ".part" files. A new file must get exactly the requested mode, subject to umask, while an existing file keeps its mode. Saving through a symlink must replace the linked file. A writer that returns failure must remove the temporary. isSafeWriteTemporary needs tests for its boundaries: matching names, the bare ".name.part", a different target name, and a missing ".part" suffix.